The classic pattern levels should match, bit for bit, the procedure the model is built on. In that procedure every stored quantity is rounded to single precision once, at the point where it is stored, and each expression is formed in double. Today some intermediate products and the level expression are rounded in float along the way, so the E- and H-plane levels can differ in the last bit. Separately, the -3 dB beamwidth comes out as 0 ("none") when the forward point itself is at or below the half-power level. In that case the search should go on to the next qualifying point.

In `SumAt`, the element terms `p` and `q` are computed as `t.ire * ce - t.iim * se` and `t.ire * se + t.iim * ce` entirely in float. Each product is rounded to single and then the sum is rounded again. `Level` does the same with `10.0f * Log10(power) + 60.0f - ref`, which rounds after each step. The procedure I am matching keeps `p`, `q` and the level as stored single values but forms the right-hand side in double. So the present code rounds two or three times where the procedure rounds once. The differences are tiny but they show up in the last bit of `ClassicPatternE` and `ClassicPatternH`, and that is enough to break exact agreement.

The fix is to widen the operands to double, form the whole expression, and cast to float once. I do this for `p` and `q`, and in `Level` I write `10.0 * Log10(power) + 60.0 - ref` and cast the result. The early return for zero power and the clamp of negative levels to 0 are unchanged. I also include the rounding header last in the pattern source, as its neighbours now do, so the float roundings are kept where the code asks for them. The compiler must not fold them away, for example by contracting a multiply-add. Putting it last keeps it from being overridden by earlier includes.

The beamwidth is a separate bug. `PatternBeamwidth` returns `2.0f * angles[j]` at the first level at or below `kHalfPowerLevel`. If that point is the forward one, the angle is 0, so the function returns 0, which callers read as "no beamwidth". The procedure keeps a beamwidth that starts at 0 and is only set while it is still 0. A fall at the forward point therefore writes 0, the search carries on, and the next qualifying point wins. I could special-case `j == 0`. I would rather mirror the procedure's own condition, `beamwidth == 0.0f && levels[j] <= kHalfPowerLevel`, and scan the whole array. Then any point that yields 0 is passed over for the same reason. I will update the header comment to say so.

For tests, I want a written-out reference and not a tolerance. `StoredProcedure` repeats the cut at one angle with every stored value cast to float exactly where it is stored. That covers `c`, the phase `e`, `ce`, `se`, `kh`, `fh`, `fe`, `p`, `q`, the two powers and the level. It uses the same `sincos` call for the element phase so that library differences do not enter. Calling it with a zero reference at the near-forward angle 9.9999997e-6 gives the reference level. The test then compares all 241 points of both cuts with `ASSERT_EQ`. It runs for `ClassicPrecision` 0 and 1, because the currents come from either precision and the levels must round the same way in both. The test file includes the rounding header last as well, so the reference itself rounds as written.

The beamwidth test fills the levels with 60 and sets the forward point to 50. It puts 56.5 at index 10 and 40 at index 11, and expects twice `PatternExportAngles()[10]`. Index 10 is the first point after the forward one that qualifies, and index 11 is a later one that must not take over. Restoring those two to 60 leaves only the forward point falling, and the result must be 0.

`ThreeElementBeamMatchesTheTextbookSum` already checks the beamwidths against the first qualifying angle. It should still hold, probably because that beam's forward level is above 57. The impedance and integral tests are being pinned to the same store-in-single convention, so the whole classic path follows one rule.